A check box reacts to clicks only on its own small picture. The text caption next to it, which is a separate scene object, does nothing when clicked, so users have to aim at a tiny square. Scene authors should be able to name a caption object for a check box, so that clicking the caption toggles the box exactly as clicking the box does.

At present Checkbox relies on SceneObject::_is_point_in_object for hit testing, so only the box's own picture counts. The caption is some other scene object that the box knows nothing about. I will read an optional object name from the scene file alongside the other Checkbox keys (image files, setting, checked). Then I will override _is_point_in_object so that it first asks the base class and, failing that, looks the caption up through scene->get_object. That way enter, leave and release all follow through the existing path. I prefer this to wiring signals on the caption object, because the caption may be plain text with no mouse handling of its own.

There are edge cases. If the name is empty, the scene is missing, the object is not found, or the caption is hidden (_get_show false), then only the box counts. The caption's area comes from _get_active_area_rect and is tested inclusively on both edges. This needs the scene header, a header declaration and a _get_label accessor. A test should click the caption with the real pointer and expect the box to toggle, and a click on a hidden caption should change nothing.